Setting an effect parameter to the values it already holds still counts as a change. The next draw uploads it to the GPU again, and the HUD re-sets colours and transforms constantly, so many uniform uploads carry nothing new. Setting identical values, bit for bit, should send nothing. Values that differ in any bit, including a negative zero in place of zero, must still be sent. A shader pass that was not current when a value changed must still receive it when it next draws. The render statistics should show this.

Today `SetFloat`, `SetVector` and `SetMatrix` copy the new values into the parameter and call `Touch` every time. `Touch` bumps the parameter's serial and the effect's change counter, and the next draw commits and uploads anything whose serial moved. A caller that sets the same colour or the same world matrix before every quad therefore causes an upload per draw even though nothing changed. I want the setters to return early when the held values already match, so the serial stays put and the commit finds nothing to send.

I'll compare with `memcmp` rather than float `==`. With `==`, -0.0 would equal 0.0, so a value with different bits would be dropped. Only a bit-for-bit compare keeps "what is held is exactly what was asked for". Skipping is still correct across passes: each program either already holds the current values or is behind on the serial and catches up at its next commit. Refusing an identical set never strands a program. One thing must not move: `transformSerial` is what the counters use to start a new object, so a matrix set again still has to bump it. That increment stays ahead of the early return in both `SetVector` for Mat4 and `SetMatrix`. I also guard `n <= 0` in `SetVector`. Separately, `BindHeatTexture` commits effect changes on every call, which pushes pending values into whichever pass happens to be open. It should commit only when the binding actually changes.

For the test, I draw a grey quad first. Then I set white, set it again, set magenta, set it again, swap a zero for -0.0, change the third component, and change the first. I reset the stats before each draw and expect exactly one uniform upload when the bits differ and none when they match. The quad's world matrix is the same each time, so the colour is the only source of uploads. I also check the centre pixel each time.

Finally, I set green and draw through the sprite pass. I set green again, which is now a no-op, and draw through `SHADER_PASS_3DSPRITE`, which has not drawn since the colour was grey. That pass must still upload at least once and show green. This proves a skipped set does not leave a lagging pass stale.